When a button handler in the password window (or similar dialogs) throws, the exception escapes into Qt's event loop. That can abort the application or leave it in an undefined state, and the user never sees a readable message. Errors raised from these UI actions should be caught and shown through the session's normal prompt. Then the window stays usable.

Right now the PasswordWindow constructor wires the ok and cancel buttons straight to confirm and cancel with a plain connect. Whatever those slots throw, for example a failure from the operator service or a database error, goes up through the signal dispatch. Qt does not expect exceptions there. The same plain-connect pattern appears in other windows too: stocktaking, departments, parties, warehouses, transfer confirmation, budget execution, account type, and payee search. So I want one shared helper in the widgets area that any of them can use. The other option is a try/catch inside every slot body, which is repetitive and easy to forget.

The helper takes the sender, the signal, the receiver, the session's prompt (m_s.prompt), and the slot. It wraps the slot call and reports any exception through the prompt. It needs to accept member function pointers and lambdas, including ones with arguments such as toggled(bool) or currentItemChanged. Here I include the new header and switch both connects over. A test should throw from confirm and check two things: the message reaches the prompt, and the window stays open.